The test fixture header that builds the NOAA weather database does not match the project's formatter output. The trailing comments on the NoaaFixtureDay fields use an alignment column that the formatter would not produce, and the BuildNoaaFixture signature is wrapped even though it fits within the configured line width. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips format checks. The file should match formatter output, with no change in behaviour.

The struct NoaaFixtureDay aligns its end-of-line comments three columns further out than needed. The longest declaration is rain_clicks[3], and the formatter wants the comment block two spaces after that, so every comment moves left by the same amount. BuildNoaaFixture puts its second parameter, the span of days defaulting to kNoaaFixtureDays, on a continuation line. The whole signature probably fits within the project's column limit, so the formatter would join it onto one line. Both differences are whitespace only. Field order, types, the default argument and the function body stay the same.

I considered leaving the signature wrapped by hand and telling the formatter to ignore it, but that only adds an exception someone has to maintain. It is cleaner to accept the formatter's output. I still need to check that the joined line is within the configured limit, because if it is not, the formatter would wrap it again and keep the churn going. No test logic changes. The guarantee is simply that running the formatter on this file leaves it unchanged and that the fixture tests still compile and build the same database. Other files may need the same cleanup, but I will deal with those separately.